Several file-parsing helpers (the parse-from-memory entry point, the release function for a parsed model, and the parser-tables accessor) carry the same `vmod_` prefix as the public model API, although only the parser, tests, fuzzers and benchmarks use them. They should be named as internal file-layer helpers, with no change in behaviour, so the public API boundary is clear.

Right now the text-parsing entry point, the release routine for a model that `vmod_ModelParse` returns, and the parser-tables accessor are all named with `vmod_`. They are declared next to the parser's action hook and defined after the `extern "C"` block, outside the public surface. Their callers are internal: this fuzz pipeline, the plain fuzzer, the test fixture's deleter and `parseText`, the memory benchmark, and the parser's own `finishParse`, `free_Local_Data`, `vmod_ModelParse` and `vmod_ModelRead`. The prefix suggests they belong to the public API, and they do not. I'll rename them to a `file_` prefix. The public `vmod_ModelParse`, `vmod_ModelRead` and `vmod_UpdateNodes` keep their names, and so do the report origin strings.

I could leave `vmod_` aliases in place for compatibility. But every caller is internal, so I'd rather change every call site at once and not keep two names alive. The declarations, the definitions and each caller here have to change together, and I still need a project-wide search for anything I missed, such as other fuzzers, docs or a symbol list. Behaviour stays identical, including release ignoring null. The check is that the project builds with no old names left and that the existing parse tests and fuzz corpus run exactly as before.